The tree node pictures and the privilege pictures live in two separate modules, TreePictures and PrivilegePictures, each with its own drawing code and its own test. We want them in one shared pictures module that widgets anywhere can include. That way icons stay consistent and are maintained in a single place.

Right now this test file includes views/TreePictures.h only for the TreePictures test. That test checks that treePicture(0..5) gives six distinct 16×16 pixmaps, and that treeIcon(2) in the Selected state differs from the Normal state. The privileges test file has a matching PrivilegePictures test. When I merge both picture sets into widgets/Pictures.h, these headers go away. The tree view source and the account legend then include the shared header. The legend keeps an accountPicture(HostClass) wrapper that maps Local, Global and Restricted onto the new per-kind pictures, and it falls back to the restricted picture.

I am deleting the two picture tests from these files rather than rewriting them against the old headers, since those headers no longer exist. ObjectTreeText tests stay as they are. The checks they made are still worth keeping near the new module: distinct images, the expected pixmap sizes, the selected-state variant, and the red/green arrow colours on the host pictures. I still need to confirm that a test for the shared pictures exists or gets added, and that no other file includes the old headers.